In the compiler pages test, one EXPECT_EQ line that checks each retired option ends with "retired in revision 4" is too long for the project's line-length formatting. The test logic should stay exactly as it is. Only the layout should follow the formatter, so format checks stay clean.

RetiredOptionsAreListedButCannotBeSet loops over the retired options CCOtherOptions, CCDisableECPPSyntax, CCDisableExtensions, CCStrictIsoAnsi and CCSignedChar. For each one it finds the listing line in options.out. It checks that the line ends with "retired in revision 4", then confirms that setting the option fails with status 1 and an "is retired" message. The assertion line carries the substring computation, the ends_with call and the streamed name, so it runs past the line limit. The fix is to break the statement before the << retired failure message and indent that continuation.

I do not want to restructure the check, for example by pulling the substring into a local variable. A pure reflow keeps the behaviour and the failure output identical. A related test elsewhere gets the same kind of treatment: its if body gains braces and its streamed message gets a deeper continuation indent. No new test is needed, because nothing the tests assert changes. The only thing to confirm is that these tests still compile and pass unchanged.